The header offers three overlapping ways to ask for a widget's name-only address. Besides widgetAddress there are objectNameAddress and namedAddress, and the catalog repeats the same setup in two methods. I want one name-only entry point that serves both the listing and the recorder, with the same addresses as today.

Today widgetAddress tries objectNameAddress, then the catalog's lookedUpNameAddress, then a full count of the window. namedAddress chains objectNameAddress, then anchoredNameAddress, then lookedUpNameAddress. The two catalog methods build the same Item and make the same usableElement and unnamedName checks. They differ in that anchoredNameAddress returns only namePathAddress(item, true), while lookedUpNameAddress tries findsExactly and then namePathAddress(item). The only real difference between the listing's order and the recorder's order is that one choice.

So I fold the object-name step into namedAddress and give it a flag for anchored-first. I drop anchoredNameAddress and let lookedUpNameAddress take the same flag, trying the anchored path before findsExactly when the flag is set. widgetAddress becomes namedAddress with the flag off, falling back to the count only when that result is empty and the widget is non-null. A null widget still gives an empty string.

The catalog's ancestor-anchor loop passes false, matching the listing. The recorder and any other callers of objectNameAddress or the two-argument namedAddress still need a look. Tests should pin down three things. The listing must keep a unique made-up name ahead of a path. The recorder must prefer a path from the nearest ancestors with an object name. Both must give an empty result where only a count of the window finds the widget.